A stored procedure's own session currently logs in as a shared procedure role and then switches to its caller's role. That session should instead log in directly as the caller's role and hold no other role. This must also hold for users added later.

Today the instance owner's account is mapped in pg_ident.conf to KMXSRV, KMXSRVRO and KMXPROC. KMXPROC is granted the role of every ordinary user. The session logs in as KMXPROC and uses SET ROLE to become the caller, so code running in it could RESET ROLE or take another user's role. Instead, I want the owner's account mapped to each ordinary user's role, and I will declare ensureProcedureLogins(dir, admin) to maintain that map.

The map lists each login without superuser that is none of the server's own roles. Besides those it keeps only the owner's role and the request server's. Stale entries must go, including a user who has since become a superuser. It reloads settings only when the map changes. userAdd and updateDatabases need to call it. procedureRoleRightsSql should revoke the old memberships. Tests should check the map after a user is added and after a user is promoted to superuser. They should also check that a procedure session's current_user is the caller and that it cannot SET ROLE to another user.